The portable sine and cosine (portableSin, portableCos, portableSinCos in trig.h) promise round-to-nearest results whatever rounding mode the caller has set. They should also leave that mode as they found it. Today nothing in the unit tests checks this. The MPFR oracle covers it only where MPFR is available, and the cross builds have different floating-point control registers, so a regression there would go unnoticed. The unit tests should show that each function returns the same bits in every mode and restores the mode. They should also show that flags the functions raise, such as invalid for sin of infinity, still stand afterwards.

The unit test file already checks special values, symmetry and bounds, and a few values known to the last bit. Every one of those checks runs in the default rounding mode. The function contract is stronger: the result is the correctly rounded round-to-nearest value in any mode. That holds only if every internal double operation rounds to nearest. Either the code switches the mode itself or it cannot depend on it. If it switches, it must restore the caller's mode afterwards. The oracle program tests the modes against MPFR, but it builds only where MPFR exists. The cross builds never run it, and their control registers are exactly where mode handling is most likely to differ.

I don't need MPFR for this test, because the functions can serve as their own oracle. For each argument I compute sine and cosine in round-to-nearest. Then I switch to FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO and call portableSin, portableCos and portableSinCos again. I compare bits, not values, so a signed zero or a NaN payload difference still shows up. I read fegetround() before restoring FE_TONEAREST and check that it still equals the mode I set. The restore must happen before any EXPECT, so that a failure can't leave gtest and later tests in a strange mode. The fesetround call is asserted to return 0, so a platform that rejects a mode fails loudly instead of passing trivially.

For arguments, half are angles in [-8, 8], where the fast path and Ziv's test do most of the work. The other half come from AnyFinite, which covers every magnitude and so reaches the tiny-argument shortcuts and Payne-Hanek reduction. I use a fixed seed with std::mt19937_64 and build the list once, so all three modes see the same kSamples arguments. That needs <vector>, and <cfenv> for the mode functions.

Flags are the subtle edge. Restoring only the mode must not wipe the exception flags, because IEEE 754 says sin(inf) signals invalid. A simple save-and-restore of the whole environment would lose that. So I set FE_UPWARD, compute portableSin(kInf), and check FE_INVALID afterwards. Some platforms don't record flags at all, valgrind's simulated CPU for one. I first probe with a volatile 0/0, so the compiler can't fold it away, and only require the flag where that probe raised it. Printing the probe's NaN keeps the volatile computation in use.

The header comment at the top of the file lists what the file tests, so it needs a mention of rounding modes as well. No other change to this file seems necessary. The oracle's description of its own mode checks belongs to that program.